The script catalogue trees are almost empty. Loading the HTML object model, JavaScript/JScript, VBScript or Netscape catalogue gives only a bare root node, with none of the objects, properties, methods, functions or statements beneath it that users expect to browse and insert. Only the Active Server Pages branch has leaves. Each catalogue should hold its full set of entries. Labels should follow the French/English language setting, entries for one language should show only under that setting, and each insertable entry should carry its snippet number. The mouse should show an hourglass while a large tree is built.

Each catalogue entry point builds its tree by hand through `addNode` today. `AddHtmlObjectNodes` adds only the "HtmlObject" root, with a French or English label, and expands it. `AddJScriptNodes` and `AddVBScriptNodes` remove the rival language roots and add just their own root through `addLanguageRoot`. That root goes before "ASP" when `ScriptTagMode` is on and stands at the top otherwise. `AddNetscapeNodes` adds one expanded node next to "HtmlObject". Only `AddAspNodes` has real content: eighteen leaves under "ASP", tagged with consecutive numbers from 809. So the trees are mostly empty shells, and that is why users find nothing to pick.

Writing hundreds of entries the way the ASP leaves are written would bury the logic in repetition. The ASP loop's trick of counting numbers upward also won't hold once numbers are not contiguous across branches. So I'll move the content into data: tables of `CatalogueNodeRow` kept in a separate header. Each row gives a placement, a relative key, its own key, French and English text, an image, a number, an expanded flag and a language filter. This file keeps one small interpreter, `addRow`, and a driver, `addRows`, that walks several tables in order. Keeping the tables in order matters, because children refer to parents by key and the parents must exist first.

The language-root rule moves into the interpreter as a special placement, `Place::LanguageRoot`. It resolves at add time to "previous of ASP" or to top level, depending on `ScriptTagMode`, so the JScript and VBScript root rows need no knowledge of the setting. The other placements map to `tvwChild`, `tvwPrevious` and `tvwNext`. With no placement the relationship stays missing, and a null relative or key becomes a missing variant, as the old code did for empty strings. For the label, French is used when the language is 1 or when a row has no English text, so rows that are the same in both languages can give the text once. A row's number is set as its tag only when it is not zero, and expansion is applied per row.

A row's `language` field of 0 means both settings. Any other value must match `controlSettings().Language`, which is read once per build. Failure keeps the old behaviour: an `AutomationError` skips that row. Its descendants then fail too, because their relative key doesn't exist, so a whole broken branch drops out quietly and nothing partial is left. The removal of rival roots stays as it is.

The JScript, VBScript and HTML builds are now large, so they show an hourglass. I'll use a small RAII `Hourglass` that sets `vbHourglass` and restores `vbDefault` in its destructor, so the pointer comes back even if something throws. ASP and Netscape are small and skip it. The table header must supply `htmlWindowRows`, `htmlDocumentRows`, `htmlFormsRows`, `htmlDocumentCollectionRows`, `aspRows`, `jsObjectRows`, `jsLanguageRows`, `vbsRows`, `vbsFunctionRows`, `vbsStatementRows` and `netscapeRows`. The existing roots must be reproduced faithfully there: "HtmlObject" and the language roots expanded, "Netscape" after "HtmlObject" and expanded, and the ASP leaves with their 809-onward tags.

Tests should check several things. The ASP tags and order must be unchanged. The language root must sit before ASP in script-tag mode and at top level otherwise. French and English labels must follow the setting, with the fallback for rows that have no English text. Language-specific rows must appear only under their setting. Rows with number 0 must have no tag. A failing parent must drop its subtree. The mouse pointer must return to default after a build.